When a picture is fitted into a video frame with proportions preserved, only pixel counts are compared, so non-square pixels are ignored. A 16:9 HD clip placed in a 720×480 NTSC 4:3 frame, or a wide DV clip, comes out with the wrong shape. Fitted pictures should keep their displayed proportions, with both the source's and the frame's pixel shapes counted.

At present AskForFittedPictures calls FitPicture with the bare widths and heights of the source and frame headers. The group filter's Scale does the same with sourceWidth_ and sourceHeight_. The fit therefore treats every pixel as square. NTSC 720×480 pixels are 8:9 and PAL 720×576 pixels are 16:15, so letterbox and pillar bands come out at the wrong size. I am changing FitPicture to take both BITMAPINFOHEADERs so it can read each picture's pixel aspect along with its size. I prefer this to adding more integer parameters, because the header already travels everywhere the fit is needed. The group filter then keeps whole headers in frame_ and source_. The source reader also needs to record the container's sample aspect on its output header.

In AskForFittedPictures, the picture I request is already scaled into the frame's pixel grid. Its header should therefore carry the frame's pixel aspect rather than the source's. Otherwise a later fit would correct for the shape a second time. A header with no stated aspect must count as square, so that old media behaves as it does now. The tests should cover square HD into NTSC and PAL, wide DV at 32:27, square pictures getting pillars, the unstated case, stretch mode, and the never-zero-rows case.